Several dialog tests each carry their own copy of the same helper. It opens a main-window dialog through its command, runs some steps while the dialog is modal, and reports whether the dialog is still open afterwards. The group dialog tests, contact dialog tests and settings tests each define a variant, and the copies have already drifted: the contact one does not report whether the dialog stayed open. We want one shared helper in the test support code that every suite uses, so a fix or extension to it applies to all dialog tests at once.

Today the group dialog tests define a file-local `runShown(FakeUi&, open, body)`. It installs a `fake.onDialog` callback, and that callback runs `body()`, records `d->isVisible()` and returns `d->result()`. The helper then calls `open()`, clears `onDialog` and returns whether the dialog was still visible. The `Fixture` methods `add` and `rename` use it, and so do `addThenAContact`, `folderCreatedForARefusedName`, `folderCannotBeCreated`, `openPreconditions` and `enterRunsTheButton`. The contact dialog tests have a near-identical `whileShown` in an anonymous namespace that returns `void` and skips the visibility check. The settings tests have a `runShown` with the same body specialised to `settingsClick` and `Form5`.

Having three copies is the problem. They already differ, and any future change to how the fake UI drives a modal dialog would have to be made in three places. The `FakeUi` seam is the natural home, because every copy exists only to set and clear its `onDialog` hook.

I'll move one free function, `whileShown`, next to `FakeUi` in the test support code, using the bool-returning form from the group tests because it is the most capable variant. I'm keeping the name `whileShown` rather than `runShown` because the contact tests already call it that. Those call sites can keep compiling unchanged and ignore the result, so they need only their local definition deleted. I'm not making it a `FakeUi` member; a free function taking the fake keeps every call site in the same shape it has now. The settings tests keep their own `runShown`, since its body takes the `SettingsDialog*`, but it shrinks to a single call that forwards `settingsClick` and `body(w->Form5)` into `whileShown`.

In this file the work is mechanical. I delete the local `runShown` and rename each call to `whileShown`. The arguments and lambdas stay the same, so behaviour should not change. Some continuation lines were aligned under the old name. The new name is two characters longer, so those lines become slightly misaligned, which a formatter pass can fix later. The header declaring `whileShown` must be reachable here. The file presumably includes the fake UI header already, since it uses `FakeUi`, but I should check that the declaration lands in that header.

On edge cases, the lambda passed to `onDialog` captures `stillOpen` and `body` by reference. That is fine because `onDialog` is cleared before `whileShown` returns. If `open()` never shows a dialog, `body` never runs and the result is `false`, though `openPreconditions` checks that `fake.dialogs` stays empty after calling `N10Click` directly rather than through `whileShown`. If a QCOMPARE inside `body` fails, it returns from the lambda rather than the test. That matches the old behaviour, and the test still records the failure.

For verification, the existing group, contact and settings suites should pass unchanged. `enterRunsTheButton` and the folder tests in particular depend on the still-open result, so they confirm that the shared version keeps the visibility check. Nothing new needs pinning beyond that. The point is that all suites now go through one definition, so any later change to it is exercised by every dialog test.